The timed stream path and the free-running pump in the simulator each carry their own copy of the "send the next stream item" logic. The busy-line skip, the empty-item check and the stream counter should be kept in one place, so the two paths cannot drift apart.

Right now onStreamTimer and pump each check m_line->pendingBytes(), fetch m_device->streamItem(now()), bail on an empty item, bump m_streamed and call transmit. The code is the same, but the two copies differ in shape: the timer path does it once and returns, while pump loops up to kBurst times and returns as soon as either condition stops it. Any later tweak, such as how a busy line is treated, would have to be made twice. I'll pull the shared steps into a private helper, sendStreamItem, that returns whether an item actually went out. The timer path ignores the result, and pump's loop stops on false.

Behaviour has to stay the same. In pump, a busy line or an empty item must still return early, without reaching the trailing pendingBytes()==0 check that reschedules. The false return keeps that exactly. The header needs the declaration. Tests should pin down three things. The timer still skips an item while bytes are pending. A burst stops at a busy line or an empty item without rescheduling. m_streamed counts only items that were transmitted.